When a run starts, the plug-in keeps whatever its earlier runs left in the capture file in /tmp, which lives in the device's memory. Runs left one after another make that file keep growing. The file should hold only as much earlier output as the output window shows, so /tmp stays bounded.

Today makeWayForCapture only reports the size of the plug-in's own leftover. The whole file stays on disk, and the window reads at most leftoverBytes of it. Each new run appends up to captureOutputLimit after that leftover, so the file grows without bound. My plan is to pass the window's bound into makeWayForCapture as `keep` and truncate anything past it. I will move the 64 KiB constant next to captureOutputLimit as leftoverLimit so RunCapture and the window share it. I will truncate through openCapture on the file that was already checked, not through the path name. If opening or ftruncate fails, the whole leftover stays, as it does now.

Once the file is cut, readRows can no longer see that there was more. So the leftover also has to report whether it was cut, and the window shows the size note in that case. RunCapture stores both values and exposes leftoverCut(). Tests should check that a leftover just past the limit comes out at exactly 64 KiB, flagged as cut, with the header after it. They should also check that repeated runs leave the same file size each time.